When the host program measures diameters on a single 2D slice, such as a fundus image with 0.01 mm pixels, the cavity closing on that slice follows the extraction's coarse working grid, not the image's own pixels. With the default grid settings, the closing ball is tens of pixels across. Two vessels a dozen pixels apart merge and are measured as one vessel, so the diameters come out wrong. A single slice should be closed with closeHolesSize counted in its own pixels, whatever the extraction's grid. That fills small holes, keeps separate vessels apart, and the label's description should say which ball was used.

The measuring label fills cavities from the border and splits voxels into a finer mask. Its existing test covers volumes and thick slices, and it runs against an extraction with no settings. I don't have a check for how a single slice is closed when the extraction's parameters make its working grid much coarser than the pixels. The comment I'm writing for the new test states the danger. With minVesselDiameter 1 mm and minPixelResolution 6, the grid is 1/6 mm. On 0.01 mm pixels, the extraction's closing ball is then 33 pixels across. Carried over to the slice, that ball bridges two vessels 12 pixels apart, and the measurement reports one thick vessel.

The cause is that the closing size is probably derived through the extraction's working spacing and only then converted into image pixels. That conversion fits a volume measured on the grid the extraction used. A single slice is measured on its own pixels, so closeHolesSize should apply to those pixels directly. One alternative is to cap the converted ball at some size, but any cap is arbitrary and still depends on the grid. Another is to skip closing on slices, but that leaves the one- or two-pixel holes that closing exists to fill. Counting closeHolesSize in the slice's pixels is the plain rule, and it behaves the same for any minVesselDiameter or minPixelResolution.

For the test I need an extraction that only reports settings. It will be a stub Algorithm whose configuration writes minVesselDiameter 1.0, minPixelResolution 6 and closeHolesSize as an optional int of 2 into the Properties, so the test must include the properties header. The label's radius should be observable, through something like closingRadius(), and the description should name the ball, "closed with a ball of 2", so a user reading the output knows the closing happened on the pixels.

The slice is 160 by 60 pixels, one slice, spacing 0.01 by 0.01 by 1.0. It holds two bars ten pixels tall, from x 10 to 149, at y 10 to 19 and y 32 to 41. That leaves a 12-pixel gap at y 20 to 31. Two pixels at (80, 14) and (81, 14) are cleared to make a small hole. After closing, the hole pixels must be 1. Every pixel in rows 20 to 31 across the full width must stay 0. Rows 15 and 36 must stay set along both bars, so closing neither erodes the vessels nor joins them.

One edge case is the border. The gap check runs over the whole width, including columns outside the bars, so a ball that leaks around the bar ends would also fail. I also check closingRadius equals 2 exactly, which pins that the value is taken as pixels and not rescaled. The existing volume and thick-slice cases should keep passing unchanged, since this rule is meant for single slices only.